The single-byte edition cuts long template values by UTF-16 characters, not by bytes of the thread's code page. On a double-byte code page it keeps a different amount of text than the single-byte program would, so later fields of a value come out wrong. Long values should be cut the way that edition cuts them.

Today kTemplateValueUnits is 256 for the single-byte edition, so TemplateReader::ReadValue keeps at most 255 wide characters. The single-byte edition keeps 255 bytes of the thread's code page, zero excluded. On a double-byte code page, 255 wide characters can take far more bytes, so a comma-split value keeps fields the real edition would have lost. I plan to read 1024 units in both editions. A new KeptTemplateValue then cuts single-byte values to kSingleByteTemplateValueBytes - 1 bytes, keeping whole characters only. Wide values pass through unchanged.

PutNarrow already has lead-byte-aware cutting, along with ResolvedCodePage, so I am moving both into fw::FittingCodePageBytes and sharing them. A value that fits comes back as the original wide string, so unmappable characters are not replaced by the round trip. A value that is cut has been converted to the code page and back, so its unmappable characters probably become the default char. Tests should pin down that a 300-character value becomes 255 in the single-byte edition and stays whole in the wide one, and that a short value is unchanged.